Several parts of the run-phase listing and the hand-over reader have no test, so a regression there would go unnoticed. Nothing checks the Slater-parameter block that EORF 1 prints, the two row layouts of a complex crystal-field potential (Q = 0 against Q > 0), the 30-column-per-ligand layout of the angular tables when there is more than one ligand, or that a hand-over head whose counts exceed the program's capacities is rejected. I want each of these pinned down against the exact Fortran-style layout, with a clean failure for bad heads rather than a crash or garbage output.

The listings tests cover solver failure and the usual paths, but four behaviours have no test at all. The first is the EORF conversion: with a non-zero EORF the run converts F2, F4, F6 into E1, E2, E3. EORF 1 should also list the F values as they were entered, and other non-zero values should not. The second is the complex crystal-field listing. The third is the angular tables with two ligands. The fourth is the hand-over head check. All four are layout or error-path details that a refactor of the formatting code could break without any existing test failing.

For the Slater block I run the three-state model twice, once with "EORF 1" and once with "EORF 2", each with SCSZ 9. 0. 0. 0. and ESIG 10. Both runs must print the converted E1 E2 E3 ZETA header followed by 70.000, 1.000, 15.000, 0.000 and the blank lines after it. Only the EORF 1 run may contain the F2 F4 F6 header with 9.000, 0.000, 0.000. I check the block by its surrounding newlines so that a stray "F2" elsewhere cannot satisfy it, and I compare its presence to a boolean in the table so that one loop covers both cases.

For the complex potential I set CFREAL to 2 and NCONF to 12, and set components 2, 3 and 16 to a real 0.5, to (0.25, −0.125) and to (−1.5, 2.0). With ESIG 10 the listed coefficients are scaled by ten. The Q = 0 row follows I5 I6 25X F10.2, so 5.00 sits in the last column of a single field. The Q > 0 rows follow I5 I6 19X 2F10.2, with the real and imaginary parts in two fields that end at columns 40 and 50, four columns past the end of the Q = 0 field. I match the header and the three rows as one contiguous string so that order and spacing are both fixed. The point is that every component appears in this list before the hole sign comes into play.

The two-ligand case needs positional checks, not string search. I find the line "ANGULAR PART OF THE OVERLAP INTEGRAL" with std::find, which is why the file needs <algorithm>, and then read the ligand header, the bond header and the first row at fixed offsets after it. LIGAND 1 must sit at columns 19–26 and LIGAND 2 at 49–56, and the line must end at column 56 with no trailing padding. SIGMA must appear at columns 10–14 and again 30 columns later. The row must be 65 characters long with a non-blank in columns 15, 25, …, 65, the last digit of each F10 field. The offsets 3, 4 and 5 after the header are my reading of the table's layout, and they probably need a check against the writer before I rely on them.

The capacity test builds three bad heads: an f1 hand-over with NCONF 14, a default HandOver with NBAS 0, and an f1 hand-over with J2BAS[0] set to 27, above the 2J limit of 25. Each must end with status 2 and a report that contains "quorvel:". That marks a failure raised by the file layer before anything is stored, not a later crash. I do not pin the exact message, because the three causes probably word it differently.

If the code already behaves as intended, nothing outside this test file has to change. If one of these checks fails, the fault is in the listing writers or the head validation, and I should fix it there rather than loosen the test.